The parallel-body tests in this file assume the writer really formats on more than one thread. On builds where the host has no threads, such as MinGW's win32 thread model, those tests should report themselves as skipped instead of running as if they could check something.

Both parallel-body tests, SameBytesFailureAndTotalsAsOneThread and LongLinesEndWhereTheWalkEnds, ask for formatting threads and compare the result with a one-thread run. Per its header comment, formatThreads gives 1 where the host has no threads. On such a build the "parallel" run is just the single-thread path again. The first test then compares the writer with itself, and the second probably never exercises piece edges across threads. A pass there says nothing, so I skip with GTEST_SKIP and a short reason when formatThreads(2) is below 2.

I check through formatThreads rather than an #ifdef on QUARLEN_NO_THREADS. That asks the same question the writer itself answers at run time, and it does not tie the test to where the macro is defined. The macro now comes from convert/threads.h instead of being defined in the pool's source file.

There is a second issue. writer_pool.h now includes convert/obj_lines.h instead of convert/obj_writer.h. This test probably relies on declarations from obj_writer.h, so I include that header directly. The other tests in the file still need a look to confirm they don't depend on threads.